Several test files and one sync source file no longer match the project's clang-format style. Some long assertions and case-table entries are wrapped by hand in ways the formatter would not produce. One trailing comment in the git environment test is out of alignment with its neighbours. Some short entries are split when they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and any format check would flag these files. The files should be brought back in line with the configured style without changing what any test checks or how any code behaves.

The git runner test file works correctly. Its layout just drifts from what the formatter produces. In PathsReachGitAsTheirOwnBytesAndErrorsShowTheirDisplayForm, the expectation on the "args" detail is split over three lines, and the formatter lays it out differently. In the RefusedPrompts environment test, the comment on the `ssh` member of `Case` has one more space of padding than the comment on `configured` above it. Several case-table entries cram two or three initializers onto the first line and spill the rest onto a second, which is not how the formatter lays out braced lists that don't fit. The final "caller turned prompts on" entry is wrapped even though it fits on one line. The closing `git_environment` expectation is also broken at a point the formatter would not choose.

The likely cause is that these lines were written or edited by hand and never passed through the formatter afterwards. The same pattern appears elsewhere: a `manifest_text` call in the sync test, the `prepare_packs` signature in the sync source, two spots in the manifest test, and the run-folder-name loop and promotion-failure expectation in the staging test. I'm treating this as one clean-up across all of them.

I'll run the project's clang-format configuration over the affected files rather than re-wrap them by hand. Hand edits would risk a fresh mismatch, and the whole point is that a later formatter run comes out clean. I'm not touching the configuration either. Loosening it to accept the existing layout would make every other file disagree instead. I'll accept whatever break points the tool picks, even where they look slightly odd. Examples are the case entries becoming one initializer per line, and the `git_environment` call moving onto its own line after `EXPECT_EQ(`.

I need to check that nothing but whitespace and line breaks changes. The strings with escape sequences carry real meaning: the `caf\xEF\xBF\xBD` path pieces, the quoted `'/opt/my ssh/it'\\''s'`, and the plink command with escaped quotes. Every character of them has to survive. The extra parentheses around the expected `Env{...}` and around the vector literals must stay too, because `EXPECT_EQ` would otherwise split those braced lists on their commas. The order of entries in each case table stays as it is, so the `SCOPED_TRACE` labels still line up with the same data.

Beyond these files, it's worth running the formatter over the whole tree once to confirm these are the only drifting spots. There is probably no need to touch build scripts or the formatter setup. If the project has a format check, it should pass afterwards without any other edit.

No new test is called for, because no behaviour changes. What needs confirming is that the existing suites still build and pass unchanged: the git runner, environment, sync, manifest and staging tests. Running the formatter a second time should report no further edits. That second run shows the result is stable and won't churn again.